Two problems in the preset browser. Its rename and delete dialogs come up at the wrong size when the UI is scaled, because the overlay shrinks the browser card to fit the window. Clicking a glass key or a close key takes keyboard focus, so Return can fire that key again. Dialogs should show at the editor's UI size, and keys should leave focus where it was.

Right now PresetBrowser::remove and rename pass the browser itself to makeAlertWindow as the dialog's parent. When the browser sits inside a GlassOverlay, the overlay shrinks the card to fit, so the dialog probably picks up that shrunken scale and not the editor's UI size. I'd rather not work out the scale myself at each call site. Instead I'll add a static helper on GlassOverlay that walks up from the card to the enclosing overlay and returns the overlay's parent, the thing it covers. When the card is in no overlay, it returns the card. Both browser dialogs then anchor to that.

The other half is focus. CloseButton and GlassButton are plain juce::Buttons, and those want keyboard focus by default. A click hands focus to the key, and a later Return press can repeat it. I'll turn off wanting focus in both constructors so the browser's list keeps the keyboard, and do the same for ToolKey and AboutCard's Key. A test should open the browser at several UI sizes, including 0.75, 1.0 and 1.5. For both rename and delete it should check that the alert's desktop scale factor matches the UI size and that the peer's width is the alert's width times that scale.